Only the deleted-file undelete path can write a stream out: it handles resident data, empty run lists, run-list copies and the inconsistent-record warning. Another recovery path also needs to write stream data from MFT records. It should behave the same way: skip streams with no data, remove half-written files, and keep the dates. There, a stream counts as inconsistent when its run list ends before its data size, not when the record's allocation figures disagree. Make this writing reusable so both paths produce the same files and messages without duplicating the logic.

Today `write_stream` lives in the anonymous namespace and serves only `undelete_inode_rows`. It builds the relative name itself from `pref_path`, `pref_name` or an `inode_N` fallback plus an optional `:stream` suffix. It writes resident data straight from `d->value`. It returns 0 without creating a file when there is no runlist or the first run is empty. Otherwise it calls `copy_run_list`. If the record looks consistent (percent 100, allocated size within one cluster above the data size, and counted clusters times cluster size equal to the allocated size) it does an `fflush` and `ftruncate`. If not, it logs the "Truncation not performed" warning. Failures return -2 and remove the file.

Another path needs the same behaviour, and two things stop it from reusing this. The function is private, and its consistency test is tied to the record's allocated size and percentage. A caller that only has a run list cares about something else: whether that list stops short of the data size. So I export a function that takes the relative name and a choice of check. It returns a bool, true when the write went through, with a dataless stream counting as gone through. The old name-building part stays private as `undelete_stream`, which maps the bool back to 0 or -2 so `undelete_inode_rows` keeps its contract. Adding a bool flag or copying the body would also work, but a two-value enum reads better at call sites. The choice of check goes into a small `inconsistent` helper. For the run-list case it is `copy.list_bytes < d->data_size`. For the record case it is the old condition negated, keeping the `copy.counted <= UINT64_MAX / cluster` guard so the multiplication cannot overflow.

The `ftruncate` can go. `copy_run_list` is documented to end the file at the smaller of the limit and the list's end, and it is passed `d->data_size` as the limit. The old comment already said the check only picked the message. What stays is the warning alone, and it no longer makes a redundant syscall or its "Truncation failed" branch.

Several failure points share the same cleanup, so a helper `fail_output` handles it. It notes errno through `copy_failure_note_errno` before anything else can change errno. It logs the message, closes the file if it is still open, unlinks it, and returns false. Close failures pass a null stream because the file is already closed. The resident path now reports "Close failed" on a bad `fclose` where it used to say "Write failed", and the run-list path reports the same message. When `copy_run_list` fails, I don't note errno again, because the copy has already recorded the reason. I only log `copy.failure`, close and unlink.

Edge cases to keep right: resident data of size zero writes nothing and still succeeds. If `create_output` fails, it returns false without trying to unlink an empty path. Dates are set only after a successful close.

The header needs the enum and the declaration. The other recovery code probably should call this with the run-list check, which still needs a look. The `mft_info_from_bytes` and `within_limit` call sites there can be tidied at the same time. The include order and several long calls also get reflowed to the formatter's line width, with no change in behaviour.

Tests should cover these cases. A resident stream produces exact bytes and the record's date. A stream without runs or with an empty first run creates no file and still counts as success. A record-check stream at under 100 percent writes the data and logs the warning, and a consistent one does not. A run-list-check stream whose list is shorter than its data size warns, and the file ends at the list's end. A failed copy or close leaves no file behind, and `undelete_inode_rows` returns -2.